The C# writer builds each member-list heading and fields, and each member, in a separate scratch text, then copies it into the bytes already gathered for the file. That copy is wasted work on every member. The blocks should be built where the file's text is gathered, with output unchanged and a missing file still refused.

Today `doCSharpMethods` borrows `scratch(kFieldBlock)` and `doCSharpMethod` borrows `scratch(kMemberBlock)`. Each appends its templates into that scratch and then calls `write_block(f, block)` when the block is not empty, which copies the bytes behind what is gathered for `f`. The gathered buffer is itself a `Composed`, so the writers can append straight into it. I will give `Output` a call that, after `gathered_for(f)`, hands out `gathered_` for a real file, and a matching finishing call that only runs `write_when_large()`. Callers must not print between the two, because a print could flush or reset the buffer under them.

With a null `f` there is nothing to gather into. In that case I lend a new `kNoFile` scratch and pass it to `write_block` when it is not empty, which probably refuses it the way `print` refuses no file. An empty block is still let through silently. The two old scratch uses go away. The profile test then borrows `kSchemaBlock` instead. A new test should check that the composed text lands between the prints ("[1][2]-[3]"), that nothing is written before `write_gathered`, and that a non-empty block for no file throws.